The start window has a button only for the printable worksheets. Teachers cannot open the class register from there. The choice window should also offer a class register button wherever a start window defines one, so teachers can reach the recorded answers without leaving the program.

Today the ChoiceWindow constructor handles one optional tool button. If `d.worksheets` is set, it finds the direct child QPushButton by that name, asserts the button exists, makes it auto-default and connects `clicked` to `worksheetsAsked`. `StartWindow` is getting a second optional name, `classRegister`, and `Shell` will connect a `registerAsked` signal to open the register window. The choice window therefore has to wire that button the same way. Copying the worksheets block would duplicate the lookup, the assert and the auto-default setup. Instead I fold them into a local lambda that takes the button name and a pointer to the signal member, then call it once for each tool.

A null name still means the start window has no such button, and the lambda returns early, so designs without a register stay unchanged. The Q_ASSERT still catches a name that has no matching direct child. `registerAsked` needs declaring in the header next to `worksheetsAsked`. A test should check that clicking the named register button emits `registerAsked` exactly once. It should also check that a start window without `classRegister` builds without tripping the assert.